Ribbon buttons are built from loose strings and a clicked signal. Nothing ties them to the command's action, so a command that is not currently available has to be greyed out by hand. The menu and the ribbon can then disagree. Each ribbon button should follow its command, so that enabling, disabling and triggering stay consistent everywhere.

Right now RibbonGroup::addButton takes an object name, a caption, a hint and an icon. It wraps the caption, escapes ampersands, and sets the tooltip, status tip and accessible texts itself. The main window wires clicked to the command table and keeps a map of buttons so it can check isEnabled and update states. The command table probably already owns one QAction per command. So the header should take the QAction instead, and the button should use it as its default action. The button then enables and triggers with the action, and the menu can share that same action.

The catch is that QToolButton copies the action's text and tooltip back into the button on every ActionChanged. That would undo the wrapped caption and the doubled ampersands. So RibbonButton has to reapply its own presentation both at setup and after each change of its default action. The hint becomes the status tip on the button only.

The tests should toggle the action's enabled state several times. Each time they should check that the button's enabled state follows, and that the caption lines, the absence of "\r", the tips and the accessible texts all survive. They should also check that pressing the button through accessibility fires the action's triggered signal.